The decision-model scheme has a cost sensitivity button, but clicking it does nothing useful, while the hazard sensitivity button already draws a graph and report. For a cost-and-availability model, the cost sensitivity analysis should work the same way as the hazard one. It should first ask which ratio to vary, then show the cost sensitivity graph together with its report page. Cancelling the ratio choice should draw nothing. Users expect both sensitivity views to be available from the scheme.

Today MapCommands wires IDC_HAZARD_SENSITIVITY to OnHazardSensitivity, and that is the only sensitivity command handled. That handler refreshes the opt model and asks for the ratio through ChooseRatio. It then builds GraphSensitivity and shows it with ReportSensitivity. IDC_COST_SENSITIVITY has no mapping at all. The cost path differs only in which graph and report it calls (GraphSensitivityCost and ReportSensitivityCost). So rather than copy the whole handler, I'll turn it into OnSensitivity(bool cost) and pick the graph and report with that flag. Both commands are mapped to it, and the ratio prompt and the early returns on a missing model or failed graph stay shared. While I'm here, OnParameters in the base class and in CSVWDecisionModelS repeat the same steps: initialise the opt model if needed, then edit the general data. I'll pull those into a protected EditParameters that returns false on any failure. Each override then keeps only its own follow-up. The base class still calls Create without checking its result, and the derived class still returns when Create fails. The header comment and declaration have to follow these changes.

The existing test only covered the hazard command, so I'll rename it and loop it over both command IDs. Each pass expects the CDlgHazardRatio modal to run. After a cancel, the number of views must not change. The ID is streamed into each failure message so a failing pass shows which command it was.